The game tests carry the same scaffolding over and over. Each test file defines its own private helper that flips a turn direction. Several tests copy a loop that silently takes the scramble back, leaving only its last few turns. Recorded turns are bare pairs read through `.first` and `.second`, which hides which field is the circle and which is the direction. The copies have already drifted: one loop in the messages test leaves out the redraw. I want a single shared way in the game fixture to take a scramble back, with turns that read by name.

Today the test form records every turn by overriding `ColorsTurned` and pushing onto `Main->Turns`, a vector of `std::pair<int, TTurnDirection>`. Each test file then has its own `Inverse` helper. The keyboard tests have `ShortenScramble(left)`, which replays the recorded turns backwards with `Puzzle().Permute`, stops when `left` remain, redraws, and returns what is left. The mouse tests' `UndoScramble`, the command gate tests and the messages test each inline the same loop. The messages test inverts the direction by hand with a ternary and never calls `Redraw`. Nothing is wrong in behaviour, but it is the same logic in five places, already drifting.

I'll put the loop once in `GameTest` as `TakeBackScrambleBut(left)`. It returns the remaining turns oldest first, so the caller reverses them last one first to solve. For readability, turns become `TTurn` values with `Circle`, `Direction` and a `Reversed()` method. The keyboard test also uses a free `Opposite` on a direction. I am replacing the `ColorsTurned` override with a `TTurnJournal` that the form returns from `PuzzleEvents()`. The journal chains to the real events through `Next` and keeps `Turns`. `Main->Turns` stays as a reference to the journal's vector, so existing `Main->Turns.clear()` and `.size()` calls keep working unchanged.

An alternative is to keep pairs and only hoist `Inverse` into the fixture header. That leaves every call site reading `.first`/`.second`, and still leaves the inversion as a free function next to a data type that should own it. `Reversed()` on the turn itself reads better at call sites. Examples are `left.back().Reversed().Direction` and `TakeBackScrambleBut(1).back().Reversed()`. Where a test only needs to flip a direction, as in the keyboard test's choice between '.' and ',', `Opposite(direction)` fits better than building a whole turn.

There are edge cases. `TakeBackScrambleBut(0)` must take back everything and return an empty vector. The keyboard game test relies on that before applying its two known turns. With `left` equal to 1, `.back()` is the single remaining turn and is safe to index. The mouse `UndoScramble` now reverses each remaining turn once and uses `back.Circle` and `back.Direction` directly. The old code inverted twice in its thinking: it pressed `ButtonFor(Inverse(direction))`.

The messages test mapped buttons oddly. It pressed Left for a Clockwise *recorded* turn. Now it reverses the turn first, so Clockwise maps to Right. That is equivalent, and it matches `ButtonFor`. The extra `Redraw` it now gets should not disturb its wait timing, since `Main->Waits.clear()` still comes after the take-back. Comparisons like `EXPECT_EQ(Main->Turns.back(), TTurn(2, c.Direction))` need `TTurn` to be equality-comparable and printable enough for gtest. I should check that in the journal header.

The tests themselves pin the behaviour. The whole-game keyboard test, the undo/restart test, the clock-stop test, the command-gate success tests and the silent-messages test each still solve the puzzle. Each asserts `Tangled()` is false afterwards, which confirms the helper's ordering and the reversal are right.